When the adapter stops answering partway through a DID scan, or never answers at all, the scan keeps going. Every identifier in the range waits out its full reply timeout, so a large range takes a very long time to finish with nothing found. At the end the app shows it as a normal finished scan. The scan should give up once the adapter has been silent for a set limit, and the app should tell the user that the scan was cut short and the rest of the range was never read. Otherwise an empty or partial result looks like a complete one.

Today AppModel::startDIDScan runs the scanner on a worker under a polling-pause lease. Once the scan returns, it queues a step back to the model that clears the scanning flag and the progress. In the engine, DIDScanner::scan returns void, and prepare, keepAlive and readValue swallow every exception. So a mute adapter looks exactly like an ECU with no identifiers. Each read times out, the loop moves on, and the model cannot tell a finished scan from a silent one.

The engine side is where the cause lives. The scanner needs a silence limit in its Timing. It should watch the session for that long and end the run with an AdapterSilent that the three helpers re-throw instead of swallowing. scan then returns a ScanEnd of complete, stopped or adapterSilent. A fixed count of failed reads would be the obvious alternative, but it would confuse an ECU that rejects identifiers with an adapter that says nothing. A time limit on the adapter's silence counts only the adapter. The limit should be the connection's limit, so I build the scanner with environment_.connectionTiming.adapterSilence. The scanner is cached per session, so the timing is set wherever scannerForSession creates it.

In the model I capture the ScanEnd returned by scan and pass it into the queued completion, where I set a new observable property, didScanInterrupted, through assignObservable so its change signal fires only when the value changes. It is true only when the end was adapterSilent. A stopped or complete scan leaves it false. The flag is cleared when a new scan starts, when the user stops the scan, and when the scanner is torn down at disconnect.

There is a disconnect race. A scan that ends because the session went away can also report silence. Its completion could land after stopScannerAtDisconnect has cleared the flag and mark a connection that no longer exists. So the completion also captures the connection stop token, and it sets the flag only if that token has not been requested. The existing didScanRun_ check still drops results from a scan that was stopped or superseded. The QML side will probably need a look so it can show the interruption.

Tests should pin down the engine first. A scripted adapter should go mute partway through a scan, and another should be mute from the very first command, and both must return adapterSilent with only the identifiers read before the silence. A healthy adapter must return complete. The existing stop test should assert stopped. On the model side, the flag must be raised only by a silent end and must be cleared on restart, on stop, and on disconnect.